The line-number gutter cannot show line numbers past INT_MAX. When a document has more lines than that, every later line is labelled with the same clamped value, so the numbers stop matching the real lines. The gutter should show the true line number however large the document is.

Today `visiblePlacements` computes each label as `shown.block.line + 1`, clamps it with `std::min<qsizetype>` to `INT_MAX`, and narrows it to `int`. The reason is that `NumberPlacement::number` and the `placementInBlock` parameter are both `int`. The line index is already a `qsizetype`, so the clamp exists only to fit it into the narrower field. The result is that every line at or past the limit gets the same wrong label.

Clamping differently or switching to another fixed-width integer would keep a mismatch with the block's line type. The simpler fix is to make `number` in `NumberPlacement` and the `placementInBlock` parameter `qsizetype`. Then the clamp and cast can go, and the value passes through as it is. The defaulted `operator==` still works without changes. Anything else that reads `NumberPlacement::number`, such as `drawNumbers` formatting it for display or any tests, probably needs a look so it doesn't narrow the value back to `int`. A test should check that a block whose line index is at or above `INT_MAX` gets a placement numbered exactly `line + 1`.